A SPED export file can get the wrong month in its name. The consolidation's fiscal date is held as an instant, so a zoned value can land on a different day than the engine meant. The fiscal date should be treated as a plain day, so export names always carry the intended year and month.

Right now `spedExportFileName` takes `std::optional<QDateTime>` and calls `->date()` on it. `SpedConsolidation::fiscalDate` is also a `QDateTime`, and the test expects a zoned fiscal date to be read on the local clock, the same way as `consolidatedAt`. In a zone west of UTC, "2025-06-01T00:00:00Z" becomes May 31 local time, so the file gets named for May even though the engine meant June. The root cause is the type: a fiscal date names a day, not an instant. I am changing the model field and this declaration to `std::optional<QDate>`, and the definition will use the day as it is.

I am not converting to UTC inside `spedExportFileName`, because that would still leave the model holding a misleading instant. The model should read the day once, probably through a day reader such as `readDay`, which keeps the UTC reading for zoned values and the written day otherwise. `consolidatedAt` stays a local instant. Because this header now uses the type, it needs `<QDate>`. The `SpedModuleKind` include moves to `models/`. Tests should check that midnight UTC gives June 1 and the name `SPED_ICMS_IPI_202506.txt`, while `consolidatedAt` for the same text shows May 31 locally.